The error codes that blocking calls hand back are scattered over several namespaces. Timeouts, would-block and cancellation sit under `net::`, while protocol and closed-connection failures sit under `transport::`. Callers and tests have to know which layer produced a failure just to name its code. All of them should be reachable under one set of unqualified names, so that checking a returned DWORD is uniform everywhere.

Right now the socket link returns `net::kErrTimedOut` from `RunUntil` when the deadline passes. When the transport is closed with no recorded error, it returns `transport::kErrConnectionClosed`. `ReadAvailable` and `Flush` compare `net::LastSocketError()` against `net::kErrWouldBlock`. The same codes are qualified differently in the session, login, channel and API layers, and in the tests. I want a single shared header with the error codes, probably the `sshlib/api/error_codes.h` that the line-reading API file now includes. I will use the names unqualified there instead of keeping per-layer aliases. Re-exporting from each namespace would only keep the split alive.

The numeric values must not change, since callers compare returned DWORDs. `LastSocketError` itself stays in `net`. The header still needs a look to confirm that the unqualified names resolve inside this file's namespace without clashing with any leftover `net::` or `transport::` definitions. Tests should keep pinning that a silent server yields `kErrTimedOut` after about the requested time.